The end-of-run status file (mode.flg) can contradict the outputs. If every output has been put in place but the final 0 cannot be written, the run fails, yet the folder already holds the new outputs. Early in a run there is a second gap. A signal arriving before the handlers are set up, or a "ulimit -f 0" shell whose file-size signal kills on the first write, can end the program while an earlier run's 0 is still in the flag. The folder and the flag should always agree. Either the new outputs and a 0 are both there, or the previous state remains and the flag does not claim success.

Today `end_flg` blocks the ending signals, closes all files and, for status 0, calls `plat_commit`. Only after that does it write the flag. If `flg_put(0, false)` fails, it shows `flg_msg` and exits 1, but the committed outputs stay on disk. The user then sees a failed run with new files beside it. `run_prog` has a similar gap at the start. It writes -1 before `sig_set` runs, and `SIGXFSZ` is only ignored inside `sig_set`. So a run under a zero file-size limit with the signal at its default is killed by that first write, and the earlier 0 survives. Any ending signal that arrives before the handlers are installed has the same effect.

The 0 is what makes the commit stand, so the commit has to be reversible until the 0 is on disk. The staging layer needs to keep what each commit step replaced or removed. It then either lets that go with `plat_keep` or restores it with `plat_undo`. `end_flg` writes the 0 after the commit. On success it calls `plat_keep` and exits 0. On failure it calls `plat_undo`, shows the message, makes a best-effort write of -1 (or leaves no flag at all) and exits 1. Writing the 0 before the commit would be wrong, because a commit that then fails would leave a false 0. Every path that still reaches the last flag write has a nonzero status, so that exit is simply 1.

At the start, I block the ending signals, ignore `SIGXFSZ` and install the handlers before writing -1. I unblock only after `plat_stage(true)`. Blocking, rather than just reordering, means a signal that arrives in the window is held back and not lost. It is delivered at the unblock, once -1 is already in place, and the handler ends the run there. `sig_set` no longer needs to ignore `SIGXFSZ` itself. `sig_block` becomes `sig_mask(how)` so it can serve both directions.

The staging file also has to change. `plat_commit` must keep what it replaces, undo itself if a file cannot be put in place, and offer keep and undo. Replaced files should probably keep their permission bits. For tests, I want a "ulimit -f 0" run with an earlier 0 to end with code 1 and no signal. I also want an injected failure of the final flag write to leave the outputs as the previous run left them, and a signal before the first file to end the run with -1. The staging test should cover commit-then-undo next to discard and commit.